Two export faults need fixing. First, the table-shaped formats mishandle a common page footer. The footer is a grey framed bar across the page width with its text on the right. When a separate line is laid over part of that bar, the line's text gets joined to the bar's text instead of getting its own cell. Second, a picture export that writes one file per page can be killed partway, by kill -9, a power cut or the OOM killer. That leaves a mix of old and new pages plus leftovers in the folder. The next export into that folder should restore one consistent set, either all old pages or all new. It must not disturb an export that is still running there.

I start with the grid. A bar spans columns 0 to 690. Other items on the page put edges at 345 and 500, so the bar covers a run of three columns. When a later text sits over only the leading part (0 to 345) or the trailing part (500 to 690), the text should become its own cell in that column. It keeps a row span of 1 and takes the bar's grey fill, because it sits on the bar. The bar's own text moves to the two columns that remain: column 1 with a span of 2 when the line takes the front, or column 0 with a span of 2 when it takes the back. The frame must still read as one box round both parts. The inner edge between them loses its side: Right on the first part and Left on the second. Every column of that row must still have an owner, so no gap opens in the strip.

For the test I want both the leading and trailing cases as data rows. I check the grid's columns first, so a change in how edges are found shows up there and not as a puzzling cell mismatch. I look the cells up by text, using the existing cellWithText helper, so the test does not depend on cell order.

Next, the picture export. A multi-page picture export names its pages p.gif, p_2.gif, p_3.gif and so on. Rerunning with fewer pages has to write the new pages and also remove an earlier run's extra page. There are two phases. The pages are staged in a hidden folder with a recognisable prefix, then moved into place one by one, and then the earlier run's third page is removed. The moves happen in order, so a kill between them leaves a mixed set. My approach is that the next staging into the same folder finds the abandoned staging folder. If the kill came before the staging finished, recovery drops it and the old pages stay as they were. If the kill came after, recovery completes the moves and the removal. Either way it leaves no trace behind.

To test a real kill, I fork a child that raises SIGKILL at chosen points, so no destructors or cleanup run after the kill. One point is right after writing. The others come through a move hook that is called before each move, with index 2 standing for the point before the removal. The parent checks that the child died by SIGKILL and that exactly one leftover folder exists. It then runs recovery and compares the contents of the first two pages and whether the third page still exists. The child ends with _exit so that a stray return cannot run the parent's test machinery.

A risky edge case is recovery treating a running export's staging folder as abandoned and taking it. Recovery has to tell a live folder from a dead one, probably through a lock the owning process holds. A separate test stages a page, runs recovery on the same folder from the same process, and expects the folder to still be there. The commit afterwards must still put the new page in place.

Beyond these tests, the exporters that write one file per page have to stage through this mechanism, and recovery has to run before a new export writes into a folder. Those call sites still need a look.